In the receiver window, pressing "?" (help) or Mixer does nothing visible when the desktop cannot carry it out. If no browser opens the help page, or pavucontrol is not installed, the click is silently ignored. The user is left wondering whether the button works, and has no pointer to the help page or to another way of setting the input level. These buttons should say what did not happen, and say where the help page is (its full path) or that it cannot be found. The message should appear in a box that does not block the window, and also on standard error.

Today `CarryOutDesktopRequest` returns nothing. For OpenHelp it looks up the help page with `FindDataFile`, first in the current directory and then in the program folder, and hands the result to `QDesktopServices::openUrl`. For StartMixer it calls `QProcess::startDetached("pavucontrol")`. Both calls report success or failure, and both results are thrown away. If the help page is missing, an empty path still goes to openUrl. `ReceiverWindow::Command` just calls the `desktop` hook when there is a request. Because of that, nothing can reach the user.

I will change the hook's type to return a `std::string`: empty when all went well, and otherwise a sentence or two for the user. I prefer this to having `CarryOutDesktopRequest` show a box itself, because tests replace `desktop` and the window owns the UI. Keeping the reporting in `Command` means a test double that returns an empty string stays quiet. The fixture's lambda needs updating to return `std::string()`. The page lookup moves above the branch so both failures can end with where the help page is, or a note that it is neither in the current folder nor installed. If the page is missing, help returns just that note and does not call openUrl. The mixer message also suggests using the desktop's sound settings instead.

In `Command`, a non-empty problem goes to stderr with a "sounder: " prefix. It then appears in a QMessageBox parented to the window, with object name "desktopProblem", set non-modal, deleting itself on close, and opened with show() rather than exec(). It must not block, because the receiver keeps capturing while the box is up. The object name lets a test find the box.

The test should cause real failures rather than fake them. I will point PATH at an empty bin folder so neither xdg-open nor pavucontrol can start. I will make the test directory the current directory with a help page inside, and use the real `CarryOutDesktopRequest`. A small RAII struct restores PATH and the working folder. For each button, the test clicks, waits for the "desktopProblem" child, and then checks three things: the text starts with the expected sentence, it contains "The help page is <full path>.", and the box is not modal. It closes the box and waits for it to go. I will also save a grab of the mixer box in the original folder to inspect the wording. The waits should be generous, since openUrl without xdg-open may take time to fail.

Edge cases: openUrl may report success on some desktops even when nothing opens, and there is nothing more I can learn there. Clicking twice can stack several boxes, which is acceptable because each one deletes itself when closed. `setenv` and the header changes (cstdlib, QDir, QMessageBox, QPushButton) are needed in the test. `desktop` may be unset, and `Command` still returns early in that case.